When the host complains about an unknown dialog, an unknown or null item, or an unknown or out-of-order app context, the finding's subject is the rendered handle. That address changes from run to run, so a finding cannot be matched between a session and its replay. Findings should be keyed by something stable.

Today `LiveDialog` and `LiveItem` call `Complain` with `RenderArg(dialog)` or `RenderArg(item)` as the subject, followed by the operation and a message. Sessions are starting to keep findings as kind plus subject, probably to check whether a kept reproducer shows the same thing on replay. A pointer rendering is useless for that, because it differs every run. The operation name, such as the caller's `operation` or "AiCheckMenuItem", is the stable identity of what went wrong, so I put it in the subject slot too. I considered stripping the address out of the rendered argument instead, but that would leave nothing meaningful in the subject. The message text still names the handle, so nothing is lost for the reader.

The null-item path keeps `kNullItem` as its kind and gets the same subject. The same switch is needed in `AiCheckMenuItem` and `AiPopAppContext`, and probably any other `Complain` caller that passes a handle as the subject still needs a look. A test should confirm two runs with different handle values produce findings equal in kind and subject, while the text still contains the rendered handle.